When the receipt is printed, the form only learns whether Qt managed to hand the page to the print service. If the server accepts the job and then fails it, the user is never told and assumes the receipt came out. This happens when the backend aborts or cancels it, when the printer stops on it, or when a filter fails. The form should return at once and stay usable. Later it should say which of these happened and what the server gave as its reason, and offer the page as sent as a PDF. A job that only waits in a stopped queue is not a failure.

Today printOnDefaultPrinter draws the page straight onto the default QPrinter and reports a failure only when there is no default printer, the printer is invalid or drawing fails. The print test mirrors that. printAndWait clicks "Imprimir", looks once for a visible "printFailure" box, and otherwise waits for cups-pdf's output. Nothing observes the job after the server takes it, so a job that dies later goes unreported. Qt gives no handle on the submitted job, and that is the root cause.

Following the job means we submit it ourselves. We render the page to a PDF with the printer's own layout and resolution, send it with media and sides options, and watch its state. The alternative the code suggests is to poll the queue after Qt prints. That would require matching our job by name among others', which is fragile. Owning the job gives us its id. The decision about when a job has ended becomes a pure function over a status snapshot, PrintJob::judge, with PrintJob::reason choosing the message. That logic can then be tested as a table without a server.

The states need care. Completed, aborted, canceled and processing-stopped map to their own ends. Pending or held is not an end, even if the printer is stopped, as long as the job has not started. A job that has started and finds the printer stopped, or is processing while the printer stops, counts as "printer stopped", including when the printer wasn't asked. No answer means keep waiting. An answer that no longer knows the job means "gone", and the form treats that as silence. For the reason, the job's own message comes first, trimmed, for example " Filter failed\n" becomes "Filter failed". The printer's message is used only when the job has none. For a failed filter the server may give the filter's last words or its own "Filter failed", so the test accepts either.

The failure notice must stay non-modal and start with "No se pudo imprimir el recibo en la impresora «queue»". It names what happened and ends with the server's report. Its "Guardar como PDF…" button must save the page as it was sent. If the user changed the comment in the meantime, the saved PDF must still show the old one. I check the right half of the comment box for ink to confirm that.

In the test file I split printAndWait into failureShown and a static waitForNewPdf. After a good print it waits briefly and confirms no late failure appears. printOn points the form's print hooks at a named fixture queue and a PDF path. main reads the fixture's record file to set CUPS_SERVER and the output folder. The failure queues need root because cups-pdf does, so those tests skip otherwise. Each failing case also cancels and re-enables its queue so the next run starts clean.

The tests should pin down three more things. The self-submitted page must match, pixel for pixel, what Qt prints through renderPrintPage on the same printer. Each fixture queue's failure must be reported with its wording and reason while the form stays visible and enabled. A job in the stopped PagarelEspera queue must stay silent, produce no PDF for four seconds, print once the queue is enabled, and still raise no notice. The jobStates rows cover each state above.